Every wait for a device answer runs in the window's fixed steps, so tavrion-ctl and the hub sit out a whole step even when the answer has already arrived. Those callers should return as soon as the answer is taken. The panel should keep its stepped behaviour, and each front end should be able to choose which wait it uses.

FrmMain builds its DeviceSession from a SessionPlatform that carries only the clock, the serial port, the socket and the boxes. Link watch and reply wait are left at their defaults. The session now has a reply_wait setting, and SessionDevice takes one as well. The verbs default to the window's steps, and session_opener for tavrion-ctl defaults to Prompt. The panel has to say which wait it wants. I don't want to hard-code the window's choice here, because the hub probably hosts the same FrmMain and needs Prompt. So I take reply_wait from the Platform the caller passes in. I also spell out LinkWatch::Polled, since aggregate initialisation has to reach the later field.

Platform itself needs a reply_wait member. Its default should probably be the stepped wait so the desktop panel keeps its behaviour, and the hub's construction still needs a look to set Prompt. The tests pin down the behaviour. With the clock stopped, a prompt wait must end on the answer alone, over both RS-232 and TCP. The answer arrives in two pieces. The wait must take exactly one step and leave the session not busy.